The local-video commands are missing from the product's own command table, so only the test harness offers them, and it has to splice them in by hand. Ship them in the real application, so that users can play videos from disk, and drop the workaround so the harness runs with the same command set the product has.

Today the test harness's main sets hooks.adjust_commands to a lambda. The lambda first calls report_taken_links on the table. It then walks local_video::commands() and pushes each command whose name is not already in the table, which it checks with std::none_of. The comment calls this a stopgap until the product's table carries those commands. Now command_table() adds local_video::commands() directly. The serving side for files on disk, the file origin and the policy entries for media and connect, is being wired in alongside. That makes the splice redundant. I set adjust_commands straight to report_taken_links, since that is all the hook still has to do. Then I drop the local_video.hpp and <algorithm> includes, which only the lambda used.

I could keep the name-check splice as a harmless guard. But it would hide any future drift between the harness and the product: the harness would quietly supply commands the product lacks. A test should confirm that the local-video commands appear exactly once in the table the harness sees, coming from the product. It should also confirm that report_taken_links still runs on that table.